Reading a large web response body is slower than it should be. Today the body reader asks the HTTP layer how much is available and reads all of it in a single call, which for a body with a Content-Length can be the whole body. The capture code then scans the full body again for its first zero byte, both to build the page text and to find where the charset sniffing should look. On big downloads every byte goes to memory several times. The body should be read and checked with fewer trips to memory. What is read, and the text produced from it, must not change.

Right now `read_body` loops on `WinHttpQueryDataAvailable`. For each answer it grows the string once, using `prefer_large_pages` when the capacity has to increase. It then resizes by the full `available` count and issues one `WinHttpReadData` for all of it, trimming afterwards to what was actually read. Later the capture side calls `text_up_to_zero`, which runs `find('\0')` over the whole string. The charset lookup also takes a `substr` of the first 1024 bytes and looks for a zero in it. So for a multi-megabyte body the bytes are zero-filled by the resize, written by the read, and scanned for a zero later, long after they have left the cache.

My plan is to keep the single reservation per availability report but read it in slices of 256 KiB, a size I expect to stay in cache. Each slice gets the resize, the read and, until a zero has been found, a `memchr` for a zero byte while its bytes are still hot. To carry the result forward, `ResponseBody` stops being a plain string and becomes a struct with the bytes and a `text_length`. The text length only needs to advance while no zero has been seen yet. That holds exactly when `text_length` still equals the size before the slice. Once a zero is found, the length stays put and later slices skip the scan. The other option is to keep one big read and make the later scan cheaper, but that scan would still be a second pass over cold memory.

There are several edge cases. A slice read can return fewer bytes than asked. When that happens I break back to the outer loop so it asks again what is available, rather than assuming the rest is still owed. A failed read leaves what was read before it and returns false, as today. `available` is a DWORD, so I compute the slice size in `std::size_t` with `std::min` and cast back when subtracting. A zero-length slice result is fine for `memchr`, since it is given a length of zero.

Several other places have to change with this. `text_up_to_zero` now takes the struct, resizes the bytes to `text_length` and moves them into the Text, so no scan is left there. `recode` and the `returned_bytes` copy have to reach through `.bytes`. The 1024-byte charset window becomes a `substr` bounded by `min(text_length, 1024)`. The `WinHttpSetTimeouts` call also gets a formatting touch-up.

For tests, the main question is whether the WinHTTP layer in use really hands over a length-announced body correctly when reads ask for less than what is offered. The bytes that don't fit in one read must wait for the next read, in order. I'll extend the by-hand reader with a read limit. Then I'll test a body a little over 3 MiB, with patterned bytes, at limits of 1000 bytes, 64 KiB and 1 MiB, and expect the exact body back with no error. It would also be worth checking probably elsewhere that a zero byte landing in a later slice gives the right text length.